The profile-file tests cover the same ground several times over. The atomic-replacement check runs on a toy two-line file, while a separate test already edits a realistic hand-written file. The binary-file and huge-file tests are split, though both are about reading awkward files without damaging them. The huge-file check only compares sizes. I want fewer, fuller tests that lose no assertion: atomic replacement checked on the realistic file, and a refused write shown to leave the huge file byte-for-byte intact. The hotkey no-X11 case should likewise fold into its neighbour.

Today `WriteKeepsEveryOtherLineOfAHandEditedFile` writes a CRLF file with comments, odd-case section names, an unknown key and a last line with no newline. It then makes four writes and checks the exact result. `AWriteReplacesTheFileAtomically` separately writes "[A]\nb=1\n" and holds the file open. It checks that the held handle still reads the old bytes, that permissions are unchanged and that only one file is left in the folder. Both tests do the same kind of write, and the second one uses a file too simple to say much.

I will fold the atomic checks into the hand-edited test. I take the permissions and open the held handle before constructing `CProfileFile`. The held-handle read has to come right after the first `writeString`, before the later writes, so it compares against the untouched original. That is a harder case than the toy file, because the old content has CRLFs and no final newline. The permission and leftover-file checks move to the end, after all four writes. That is stronger than before: no temporary file may survive a run of several writes, not just one. The test name should say it now covers atomic replacement too.

The binary-file and huge-file tests merge the same way. Both are about files the reader must survive without rewriting them wrongly. The binary part stays as it is, except that the `after` local goes away. The prefix check becomes `EXPECT_TRUE`, since nothing later depends on it stopping the test. The huge part needs its own file, because `path()` already holds the binary file. I will use `path("huge.ini")`. I still need to confirm the fixture's `path` takes a file name, and add that if it does not. The reading checks stay: Head is found, and Tail past the cap falls back to the default. The refused write now gets a full byte comparison with `big` instead of a size check. A size match would miss a rewrite that happened to keep the length, and the point is that the file is left alone. The comment about folders or files in the way, which belongs to OptionsDlgTest, moves above the merged test.

There is one edge case. In the merged test the folder holds two files, the binary one and huge.ini. The "only one file" count lives in the other test, though, so it is not affected. The fixture probably gives each test a fresh directory through `m_dir`, which I should confirm.

The hotkey suite has the same split. `WithoutX11RegistrationFailsQuietly` starts the `NoX11Connection` child with the system environment plus `QT_QPA_PLATFORM=offscreen`. I will run that child from the Xvfb test instead, using `x.environment` with an override setting `QT_QPA_PLATFORM` to offscreen. That reuses the running server and asks more: even with a live X server in the environment, the offscreen platform must make registration fail quietly. It depends on `environment` accepting overrides, which I need to check or add. The test name and its comment should mention the no-X11 refusal.

After the merge, the tests should still pin these down. The held handle reads the original hand-edited bytes after the first write. Permissions are kept, and no temporary file is left after several writes. Binary bytes are preserved as a prefix. A huge file is read only up to the cap, and its write is refused with the file left byte-for-byte as written. Hotkeys register under Xvfb and fail quietly under offscreen.